The engine sync service gives no way to set how long a sync cycle may run before the engine stops waiting for it. Tests cannot shorten that deadline, so nobody can check how a pull that is still running past its deadline behaves. Callers should be able to pass the timeout. Existing callers should keep a sensible default.

Right now the EngineSyncService constructor fills in the engine config with hooks, label and logger and then calls createSyncEngine. It never sets cycleTimeoutMs, so whatever the engine uses by default applies, and a test would have to wait that long. I want to add a trailing constructor parameter and copy it into config.cycleTimeoutMs. The header gets a default: a class constant of 120000 ms, declared next to kHintDebounceMs. With the default in place, existing call sites compile unchanged. I prefer this to a setter, because the config is consumed once, when the engine is built in the constructor.

The test I have in mind builds the service with a 300 ms timeout. In the first cycle it holds back the professional_clients read until the deadline has passed and isSyncing has gone false. Then it releases the read with an empty answer. When a next cycle has already started, the late pull should be fenced: no prune, one link left. With no next cycle, the late answer is applied and the link is pruned.